In the Dastrel exam windows, pressing Enter in a one-line text box moves to the next field, as Tab does. The Pyrond examination, findings and medical-history windows lack this. There, Enter does not behave like Tab. Data entry should feel the same across these forms, so Enter should move focus to the next field in the Pyrond windows too. It must not save or close the window, and it must not touch date boxes or many-line boxes.

The Dastrel file currently keeps a file-local helper, enterMovesNext, in its anonymous namespace. The helper walks every QLineEdit child whose objectName starts with "txt", skips those whose parent is a DatePicker, and installs installEnterMovesNext on each. Both frmExamDastrel and frmPEDastrel call it in their constructors. Because the helper is private to this file, the Pyrond forms cannot reach it. I don't want to copy it. I'll move it into the shared ClientExams namespace next to optionArray, declare it in the shared header with a comment, and have it include KeyFilter.h there. The Dastrel file then drops its local copy and its KeyFilter.h include, and calls ClientExams::enterMovesNext. frmPEPyrond, frmExamPyrond and frmMedHistPyrond gain the same call before their wiring.

Only QLineEdit is covered, so many-line boxes keep Enter as a new line. Date boxes keep their own keys because of the DatePicker parent check. A test should cover each Pyrond window, with both Key_Return and Key_Enter. After the key press, focus should land where Tab goes, the typed text should stay, the window should stay visible, no message should appear, and nothing should be saved.